Pressing a camera key (1, 2 or 3) during play changes the camera mode but keeps any pitch or yaw the player has dragged in with the mouse. The view then stays tilted or turned even though a fresh camera was asked for. A camera key should also undo the drag and restore the default view angles. This should happen only in the states where camera keys already work.

Today onPlayKey handles '1', '2' and '3' by setting game.cameraMode directly. A mouse drag changes game.viewPitch and game.viewYaw, and nothing resets them, so the new mode inherits the dragged view. I'll route all three keys through one small helper. It sets the mode and copies viewPitch and viewYaw from a default-constructed GameState. That keeps the reset values tied to the struct's defaults instead of hardcoding numbers in the input code. Resetting the whole GameState is not an option, and neither is clearing only dragMode, because the angles must snap back while everything else stays.

The existing test becomes CameraKeysChooseModesAndUndoADragOnlyInPlay. Before each key press it performs a left-button drag from (100,100) to (130,80) and then releases the button. For states up to StateGoal it expects the chosen mode plus pitch 10 and yaw 0. For StateCredits and StateResult the key is ignored, so it expects the dragged values, pitch -8 and yaw 27, and the mode stays CameraIntro. The test also still checks that no intro commentary plays.